When the server is given --record, --results and --timing, each output is opened on its own, one after another, as its writer is built. So a bad path (one naming the map, something that is not a regular file, or an unwritable location) can be found only after an earlier output has already been created or emptied. A failed run can also leave a temporary results or timing file behind. All outputs should be checked against the same rules before any of them is touched. A run that fails should leave no stray temporaries. The results file should still say the game failed when the record could not be finished.

Right now prepareFiles builds the ResultsWriter, then the RecordSink and RecordWriter, then the TimingWriter, straight from the settings paths. Each one opens or creates its own file. Only the record side checks anything: it refuses a non-regular file or the map's inode before it truncates. So if --timing or --record is rejected, the results temporary already exists, and an existing record file may already have been emptied. The listener order (record, then results, then timing) was chosen so that a record that cannot be finished stops the results from being written.

I'll go through one OutputFiles collection. I protect the map file, claim each flag's path with its kind (the record is Streamed, results and timing are Whole), and call openAll once, so every path passes the rules before anything is created. The writers then take the claimed OutputFile: RecordSink gets the descriptor plus the path for messages, and ResultsWriter and TimingWriter get the file itself. A simpler fix would add the record's checks to each writer, but they would still run in sequence, and that ordering is the actual bug. The record stays first among the listeners. With ListenerList::gameEnded changed to pass a failed ending on to later listeners, results now records that the game failed because of the record, and is no longer left unwritten. In fail(), I discard the temporaries after the game is ended, so a Whole output that could not commit leaves nothing behind.

RecordFile, TimingWriter and the timing test need to move to the new API as well. Tests should cover these cases: a bad --timing path leaves an existing record file untouched, claiming the map path is refused, a record failing at the end produces a results file marked Failed, and a failed run leaves no temporary files.